Long runs leave two questions open. First, there is no way to watch the process's memory while a run goes, so growth only shows up as an eventual failure. Second, the stepped clock always starts at zero, so the wrap of the 32-bit millisecond counter can only be reached by running for weeks.

I would like two new options. `--memory-every N` should print the resident memory after every Nth presented frame. `--clock-start MS` should set the stepped clock's first value, accepting 0 to 4294967295 and refusing anything else. A plain run must stay exactly as it is.

Right now the platform's state is spread across file-level globals. This file holds the options copy in `gOptions`, the presented count in `gPresented`, and the last frame with its size. The clock code keeps `gStepMs` and `gSteppedNow`, where the stepped value starts at 0 via `ResetClock`. The key code keeps down and pressed arrays plus the script cursor. The window code keeps classes, windows and handle counters. `SkyvaleStartPlatform` has to call `ResetWindows`, `ResetQueue`, `ResetKeys` and `ResetClock` one by one. Adding a clock start value would mean one more global and one more reset argument, and I would rather not keep growing that list.

So I am moving all of that state onto the `Backend` object that `SkyvaleStartPlatform` already creates fresh. A new backend is clean by construction, so the separate reset calls can go. Starting or stopping the platform then only needs to destroy the live windows and drop the backend. The options, `stepMs`, `steppedNow`, `presented`, the last frame, the key arrays, the script and the windows map all get read through `CurrentBackend()`. `CurrentOptions()` becomes a view of `backend.options`.

The headless flag is now derived from the backend's name rather than set in a fallback branch, so it stays true whenever the headless backend was chosen. The message queue probably needs the same move, since `ResetQueue` goes away; I still have to check where its state ends up. `timeGetTime` now reads through `CurrentBackend()` too, so I should check that nothing calls it before the platform starts.

For `--clock-start` I can't reuse the int `number` helper, because the range runs to 4294967295. I use `strtoull` with explicit guards. It must reject a missing or empty value. It must reject a leading '-', because `strtoull` would otherwise accept and negate it. It must also reject trailing characters, an `errno` overflow, and anything above 0xFFFFFFFF. The value goes into `clockStartMs` as a DWORD and seeds `steppedNow`. Wrap-around then comes from plain unsigned addition in `ClockFramePresented`: 4294967290 plus a 16 ms step lands on 10.

For `--memory-every`, `ResidentKiB` reads the second field of /proc/self/statm, multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1024. It returns 0 if the file can't be opened or parsed. After the Nth presented frame, `SkyvalePresent` prints "Resident at frame %d: %llu KiB" and flushes stdout, because someone watching a long run through a pipe needs to see lines as they come. That check uses the same `presented` count as the capture and `--frames` checks. The usage text gets both options.

Separately, the window code's `Lower` used `std::tolower`, which depends on the locale. I am adding an ASCII-only `AsciiLower` here that lowercases only A to Z, and `Lower` will call it.

Tests should cover the following:
- Parsing `--memory-every 7` yields 7.
- "often" is refused for `--memory-every`.
- 4294967296 and -1 are refused for `--clock-start`.
- With an interval of 2 and five frames, stdout holds exactly the lines for frames 2 and 4, nothing for frame 5, and a plausible size above 1000 KiB.
- A clock started at 4294967290 reads that value before any frame, then reads 10 after one 16 ms step.